The quick-look picture of a segment file gets one line for every few records, so its height grows with the file. A very long recording, or several passes joined into one file, gives a huge image that costs memory and time to build and can't be shown sensibly. The picture should never be taller than a fixed number of lines, about one whole pass at the usual reduction, while still covering the whole file. Callers need to be told how many records each line stands for, so that marks and positions still line up with records.

Today `RenderQuickLook` keeps one record in every `Reduction` and draws it as a line. It reserves `counts` for the ceiling of the file's record count over `Reduction`, and `Reduction` is hard-wired in three places: the sampling test in the read loop, the reserve, and the mapping of `report.badRecords` runs to rows. Nothing limits the height, so image size rises linearly with file size. That is the whole cause.

I'll add a `maxLines` parameter, with a default, to both overloads and reject anything below 1 with `std::invalid_argument`, as the channel check already does. From the file size at the start I work out how many records one line stands for. It is the smallest multiple of `Reduction` that fits the file into `maxLines` lines: `Reduction` times the ceiling of records over `Reduction * maxLines`, and never less than `Reduction`. I keep it a multiple of `Reduction` rather than an arbitrary step. Short files then look exactly as they do now, and the step changes in even jumps. I keep drawing the first record of each group rather than averaging, which matches how lines are picked today. I won't cut off the end of the file, because the point is to see all of it.

The size is read once, but the file may be longer by the time it has been scanned. So I also stop adding lines once `counts` holds `maxLines` rows, and I cap the reserve at that size. The bad-record marking has to divide by the same step, and it can stop at the first run that starts beyond the last row. A line is then marked if any record it stands for is bad. `QuickLook` gains `recordsPerLine` so the UI can map rows back to records.

Tests should pin the arithmetic with a 1080-record file whose dark half ends at record 540, with a bad time code at 9 and a sync error at 401. A limit of 270 keeps 4 records per line and 270 lines. A limit of 269 moves to 8 and 135, 100 gives 12 and 90, and 3 gives 360 and 3. Each line's pixel should follow its first record, the marked rows should be 9 and 401 divided by the step with duplicates merged, and a limit of 0 should throw. For the default limit, zero-filled files sized with `resize_file` are cheap. 5400 records stays at 4 per line and 1350 lines, 5401 goes to 8 and 676, and 10 801 goes to 12 and 901. With nothing in sync, every line is marked.